The music library mixes on the presentation clock only when a WAV output path is given; otherwise it plays to a device or stays silent. The video recorder, which receives captured frames lined up with that clock, needs the same clocked mix, whether or not a WAV file is also written. Without it, recorded video has no sound, or sound that drifts from the picture. The clocked mix should run whenever there is a WAV file or a sound listener. A failed WAV file should not cut off the listener, and a run with no file should not create one.

Today this module uses `g_file` for two things: whether clocked output is running and where it goes. `WavOpen` opens the file, `WavIsOpen` tests the pointer, and `WavPump` returns at once if there is no file or a failure is recorded. Otherwise it renders up to `kPumpFrames` at a time and writes them with `fwrite`. `WavClose` pumps the rest, flushes and settles. Without a file nothing is mixed on the clock at all. That is the gap: the platform side now offers a sound sink that expects the clocked mix, but only a file starts this path.

I am separating the two ideas. A new `g_open` flag means "mixing on the clock", and `g_file` means only "there is a WAV file". I considered writing to a throwaway file or /dev/null when only the sink listens. That would still run the header writes and refreshes for nothing, and `kMaxFrames` would cut off the sink's sound for no reason. So `WavOpen` resets the frame counters, the failure state and `g_path` before it looks at the path. A null or empty path then just sets `g_open`. A real path goes through `fopen` as before, and `g_open` is set only once that succeeds.

In `WavPump` I read `plat_GetSoundSink()` once per call. Each rendered chunk goes to the sink first, then to the file if the file is still good. A write failure still calls `Fail`, but the loop keeps going while a sink exists, so the listener keeps getting sound after the disk fills. `g_framesWritten` still advances so the sink stays on the clock. The `kMaxFrames` cap becomes `g_file && owed > kMaxFrames`. It guards the file's size, so it applies whenever a file was opened, even a failed one, but not in a sink-only run. Header refresh is skipped when there is no good file. `WavClose` pumps, clears `g_open`, and returns true early when there was never a file, so flush and `SettleAfterFailure` are never reached for a missing file.

Other code changes with this. `MIDASinit` must take the clocked path when a sink is set even with no `audioOut`, and pass a null path in that case. It also needs to install the frame hook. The platform needs the sink setter and getter. `WavIsOpen` now reports `g_open`, so its callers probably mean "clocked mode" already, but that needs a check. A sink set or removed mid-run is picked up on the next pump.

Tests should cover these cases:
- a sink-only run receives exactly the owed frames, creates no file, and is not capped at `kMaxFrames`;
- a file-plus-sink run puts identical samples in both;
- a forced write failure stops the file but not the sink;
- after close, open resets the counters, so a second run starts from frame zero.